A station's punch queue file has no recorded layout. It is built from fixed CREATE TABLE IF NOT EXISTS statements every time it is opened. A queue left by an earlier release should keep its punches. A queue written by a newer release should be refused and left untouched, as the clock database already is.

Today the header's Backend enum knows only File and Server, so the numbered-schema routine can only lay out the clock database. PunchQueue meanwhile runs its own list of CREATE TABLE IF NOT EXISTS statements on every open. That means the queue never records a version and cannot tell a newer layout from its own. I'd rather not build a second versioning path inside PunchQueue. I'd add a Queue backend to the existing routine, with its own schema/queue series, and update the header comment and enum to say so. The implementation then needs a queue folder, "Queued punches" as the table that marks a non-empty queue, and SQLite-style checks for anything that is not Server. An unrecorded queue counts as layout 1.

PunchQueue should check layoutOf first and take the write lock only when something needs upgrading. It should roll back and throw on any outcome other than Upgraded or UpToDate. A test should drop "Schema version" and confirm the punch survives with version 1 recorded. It should then set version 2 and expect a "newer release" refusal, with the row count and the version both unchanged.